When a station's blended gust falls below its blended wind speed, the weather target sends X-Plane a negative wind gain (shear speed), which its dataref does not accept. Malformed or extreme reports can likewise push other weather values far outside X-Plane's ranges. Every value written should stay within its dataref's range.

Today, for a layer interpolated between two reports, computeTarget sets the shear speed to the blended gust minus the blended speed and keeps the difference as it is. In the WindLayerOneByCase setup, that comes to 50/3 minus (20 + 20·500/1500), about −10, which X-Plane cannot use. The same unchecked pass-through lets absurd values such as 2.9e38 reach altitudes, temperatures and visibility. stepState also walks the current state toward whatever the target holds, including values that another plug-in left out of range.

I could put a max(0) on the shear speed in takeWindLayer, but that fixes only one field. Instead I'll give each weather dataref a range and clamp the whole state: in computeTarget, and after every step in stepState. Directions are wrapped into 0..360 rather than clamped. NaN is left for the writer to skip. Upper bounds sit beyond real weather, so ordinary reports pass untouched. The test should expect a shear speed of exactly 0 here. Broader tests should feed in extreme reports and out-of-range current states, and check that ordinary weather is unchanged.